When the code box holds a PNG picture's code, the tooltip on the report label gives only reader hints. It never shows how the picture will look as an X-Face header. Users who want to send an X-Face cannot see the black-and-white result before copying it. The tooltip should show that picture, or say why there is none.

Today Label1_ToolTip returns a plain u16string. It is empty when the label has no caption. Otherwise it is face::ReaderHints of the decoded box code, joined with kLineBreak. A tooltip that holds only text cannot carry a picture. So the FormEvents interface has to return something richer: a text plus an optional PNG to show beside it. The form's override and whatever displays the tooltip need to follow. I decode the box code into the PNG bytes once and reuse them for the hints and for the preview.

The preview logic goes into a static helper on FrmBase64 next to CopyXFaceHeaderOf, which already calls xface. It returns the tooltip unchanged when XFaceOfPng fails, so a code that is no picture stays hint-only. When there is a candidate, it adds a line break if the text is not empty. Then it appends a preview line and sets the candidate's bitmap as PNG, or it appends the "too detailed" error text when the candidate has no code. Tests should pin all three outcomes, and the empty-caption case must still give no tooltip.